When one job runs inside another inside a caller's transaction and the outer job fails, its rollback does not undo everything it did on SQL Server. Every nested job saves a savepoint under the same name, and SQL Server rolls back to the newest savepoint with that name. So the outer job's undo only reaches back to where the inner job started, and the outer job's earlier work stays in the transaction. A failed outer job should undo all of its own work, including what its inner jobs committed, on both SQL Server and the embedded SQLite server.

Today JobTransaction checks whether the connection is already in a transaction. If it is, it sends one fixed statement, kSave: "SAVE TRANSACTION lv_job" on SQL Server and "SAVEPOINT lv_job" on SQLite. Rollback sends kUndo to the same name, and on the embedded backend both commit and rollback then send "RELEASE lv_job". On SQLite this works for nesting, because savepoints form a stack and releasing the inner one pops it. SQL Server keeps every savepoint until the transaction ends, and a rollback to a name goes to the newest one. Once an inner job has committed, its "lv_job" savepoint is still there, so the outer job's rollback stops at the inner job's start.

The fix is to give each nesting level its own savepoint name, lv_job1, lv_job2 and so on, built by small save, undo and release helpers instead of constants. The connection has to track the current depth, so I add m_jobLevels to Connection, and JobTransaction keeps the m_level it took. A joined job takes m_jobLevels + 1 and writes it back only if the savepoint was actually created, so a failed save leaves the count unchanged. Commit and rollback both set the count back to m_level - 1. An alternative is a counter that makes each name unique. Tying the name to the depth is better because names get reused once a level ends, and SQL Server's rule about the newest savepoint then picks the right one. A job that does not join (it begins the transaction itself) never touches the level.

The level must not outlive the connection's transaction, so Connection::close also resets m_jobLevels to 0. Whether the commit and rollback paths, or the transaction-lost handling elsewhere in Connection, also need to reset it still needs a look. A failed undo still reports the job's original error, as it does now.

Tests should pin down the exact statements on SQL Server: the existing expectation changes to "SAVE TRANSACTION lv_job1" and "ROLLBACK TRANSACTION lv_job1". A new scenario on both backends runs a caller's transaction that inserts A, then an outer job that inserts B, an inner job that inserts C and commits, then D, then rolls the outer job back. A later job must start at level 1 again, and after commit only A is left.